Every table's in-memory binary-quantization signatures take a fixed number of words per slot, no matter how small the vector dimension is. Small-dimension tables spend memory on words they can never use. Tables should keep only the words their dimension needs. Files and loads must stay consistent with this.

Today each slot holds a fixed-width BqSignature. The table exposes them as a std::vector<BqSignature>, and the test image copies that vector straight into its signatures field. The memory walk counts sizeof(BqSignature) times the capacity. The table is moving to a BqSignatures container that stores bq_signature_words(dim) words per slot. The file keeps the full kSignatureWords per slot, and the new flush test expects min(48, (dim+63)/64) words in the table. Because of this, the image can no longer assign the signatures directly, and a fixed BqSignature element type no longer matches.

In the image I plan to store a vector of word vectors. I build one per slot by indexing bq_signatures() and copying each slot's words. Equality on the image then compares words per slot, which is what snapshot comparisons need. It also avoids tying the test image to the container's own representation. The walked-memory count changes to words_per_slot times capacity times sizeof(uint64_t). Tests should check the word count per dimension at the 63/64/65 and 3072 boundaries. They should also check that the file holds zero words for a freed slot and that load keeps the same words.